Buttons built on AppButtonBase grow taller than their design height when the content inside them is tall, for example a large icon or a multi-line label. This makes rows of buttons uneven and breaks the layout. Buttons should always stay at their design height, and tall content should use up vertical padding instead.

Right now sizeHint returns the larger of designHeight_ and the layout's content height. When the button has no fixed width, only a minimum height is set. So any child whose size hint is taller than the design height, plus the vertical padding, pushes the button taller. I want the height pinned. sizeHint should return designHeight_ no matter what, and in the non-fixed-width branch I add setMaximumHeight(designHeight_) so parent layouts cannot stretch the button either.

Pinning the height on its own would leave the content squeezed by the full vPad margins. So I shrink the top and bottom margins to fit. The spare room is half of designHeight_ minus the child's height hint, floored at zero, and each vertical margin becomes the smaller of vPad and that spare. The horizontal padding stays hPad. I only do this when child_ exists. A test should check that a button with a tall child still reports and lays out at designHeight_, and that a short child keeps the full vPad.